Character ids are drawn from global state today (NextCharacterId, ResetCharacterIds, CharacterIdsLeft). Two movies being built side by side can therefore hand out colliding ids, and tests must reset shared globals. Image shapes and their bitmaps should draw ids from a per-movie context that the caller supplies.

At the moment ImageShape's constructor makes a LosslessBitmap straight away. That bitmap takes its id from a global counter, stores its own characterId_, and records an epoch so it can tell when the ids have restarted. Buttons do the same thing through NextCharacterId(). As long as those counters are global, no two movies can keep independent id spaces. I am moving id ownership into a MovieContext and into the CharacterTag base. LosslessBitmap will then take the context in its constructor, and RenewIdIfStale will take it too. Because the bitmap draws its id at once, ImageShape has to receive the context as well, and it simply forwards it.

I considered having the bitmap draw its id lazily at write time. That would conflict with Copy() sharing the same id across movies, and with the stale-id check, so I am keeping the draw eager. Every caller that builds an ImageShape now needs a context, and the tests will use a shared test::Ids(). One test should check that an image shown in all four button states is defined once, with the ids coming from the supplied context.